The lazy library loader opens its library with a plain dlopen by soname. Under a sanitizer that wraps dlopen, the lookup runs as if from the sanitizer runtime. It then ignores the program's own run path, so a library that the program itself would find (for example one next to it via RUNPATH) is not found, or the wrong copy is picked up, and loading fails. Lazily loaded libraries should resolve exactly as the dynamic loader would resolve them for the program, whether or not a sanitizer is in the process.

Right now `load` calls `::dlopen(library.soname, RTLD_LAZY | RTLD_GLOBAL)`. It reports `dlerror()` or the soname through `fail` when that returns null. glibc picks the run path to search from the calling object. When a sanitizer interposes dlopen, the caller is the sanitizer runtime, so the program's DT_RUNPATH never gets searched. I could set LD_LIBRARY_PATH in the test environment, but that only hides the problem and puts the burden on every caller. Hardcoding a path relative to the executable would be just as fragile.

My plan is to ask the loader itself for the program's search list. I take `dlopen(nullptr, RTLD_LAZY)` for the main program and call `dlinfo` with `RTLD_DI_SERINFOSIZE` to size a `Dl_serinfo`. I allocate that with malloc, freed through a unique_ptr, fill in `dls_size` and `dls_cnt`, and call `RTLD_DI_SERINFO`. That list covers LD_LIBRARY_PATH, the program's run path and the system directories, in the loader's own order. I walk it, join each directory with the soname, and dlopen the first candidate that `access(F_OK)` says exists, by full path. This needs `<memory>` and `<unistd.h>`. If there is no match, or any dlinfo step fails, I fall back to the plain soname dlopen, which still covers ld.so.cache.

There are edge cases. If a file exists but fails to open, for example a wrong architecture, I return null instead of trying later directories. The existing dlerror path then reports it, which is acceptable for now. If the malloc fails, I also fall back. The program handle from `dlopen(nullptr)` is never closed, which is harmless. A test should load a library that only the executable's run path can reach and confirm it loads, ideally in a sanitizer build.